Taking a file lock today waits with no end. If another run holds the lock, or hangs while holding it, a second run blocks silently and indefinitely, and nobody can tell why it stopped. The wait should announce itself as soon as it starts, naming the lock file and saying that another run holds it. It should also give up after a limit, a minute by default and adjustable, with a clear error. A lock file that exists but cannot be written to should be reported as that, not as a file that could not be created.

At present `AcquireLockFile` opens the path with `O_CREAT`. If that fails, it reports "create" whatever the cause. It then calls `flock(fd, LOCK_EX)`, retrying only on `EINTR`, and that call blocks in the kernel until the holder lets go. After locking, it checks whether the previous holder unlinked the file on release, and if so it loops to reopen. Because the kernel wait has no timeout, there is no point at which the code could notice time passing, report it, or stop.

I am replacing the blocking call with `LOCK_EX | LOCK_NB`, retried every `kRetry` (20 ms). A deadline is computed once, before the outer reopen loop, so a reopen after a stale file does not reset the limit. The `waiting` flag also lives outside that loop, which means `onWait` fires only on the first `EWOULDBLOCK` and never again. When the deadline has passed, I close the descriptor and call `FailWaitLimit(path, limit)`. Errors other than `EWOULDBLOCK` still close the descriptor and fail with "lock". Polling costs a little latency compared with a kernel wait. It avoids signals or a watchdog thread, and it keeps the reopen logic unchanged.

For the open failure, I read `errno` right away. If it is `EACCES` and `stat` shows that the file exists, the verb becomes "write". A missing file in a directory I cannot write to still reads "create". I am also adding `LockKey`, which builds an absolute, `weakly_canonical` form of the path. It falls back to `lexically_normal` on error, and to the raw path if even making it absolute fails. The caller probably uses this key to track locks the process already holds, so that two spellings of one path count as the same lock. The caller side needs a look. It has to pass the configured limit and a notice callback whose text names the path and the other run.

The tests should hold the lock in a separate process for longer than a short limit, such as 500 ms against a 4 s hold. They should check the exact error text, and that the wait lasted at least the limit and clearly less than the hold. They should also check that exactly one notice arrived, close to the start of the wait. The existing tests, where a waiter gets the lock after a release, must still pass.